When a USB serial device has been disabled in Device Manager, it is reported as though its driver failed to load. That sends users off reinstalling drivers. The fix they actually need is to re-enable the device, so a disabled device should be reported as disabled, separately from a driver failure.

Right now `kind_of_problem` maps Windows device problem codes to a `device_without_port::kind`. Code 22, CM_PROB_DISABLED ("This device is disabled"), sits in the same group as 10, 18, 31, 37, 39, 43 and 52, so it returns `kind::driver_failed`. That is misleading, because a disabled device has a working driver and only needs to be switched back on. The right response is to give code 22 its own `kind::disabled` rather than widening the meaning of `driver_failed`. Reusing `driver_failed` and special-casing the message later would bury the distinction in whatever consumes the kind.

Adding an enum value means every switch or formatter over `device_without_port::kind` needs a look. Those probably include message text and any serialization or name mapping, and each needs a case for `disabled` so the new value is not dropped or hit a default. A test should pin that 22 yields `kind::disabled`, and that 10, 18, 31, 37, 39, 43 and 52 still yield `driver_failed`. Codes 24, 45 and 47 should still fall through to the default branch, which the comment names as not-present, phantom and held-for-eject.